When a bundle workspace is allocated for a worker count that differs from the thread pool's size, the per-worker buffers are not reliably zeroed. With more workers than the pool has threads, allocation can hang; with fewer, some buffers can keep stale values from an earlier allocation. Allocation should work for any worker count, never hang, and always hand back fully zeroed buffers, including when a workspace is reallocated.

BundleWorkspace::allocate has each worker zero its own buffers (left_sum, right_sum, product, cross_products, c2_cross) inside a pool dispatch. Per the test's comment, every task in that dispatch waits for all the others. If the requested worker count is larger than the pool, the tasks that are running wait on tasks that can never start, so allocation hangs. If the count is smaller, the tasks probably do not map one-to-one onto the buffers, and some buffers may be skipped. I plan to make the zeroing cover exactly `workers` buffer sets, whatever the pool's size, and to keep the barrier only where a task count that matches the pool makes it safe. Dropping per-worker zeroing altogether would lose first-touch placement, which is probably why it was done this way.

The test should cover a worker count above the pool size, 6, and counts below it, 2 and 1. For each, it checks that product has one entry per worker and that every element up to block*ld in every buffer is zero. It then dirties left_sum and allocates again to prove that reallocation clears the buffers.